The home page hands the arclist and channel builders bare numbers for the style and for every combo box: a style number from 0 to 5, and raw combo box positions for flag, channel, order, date style and channel type. Which option a number stands for is therefore known only by counting items on the form. The requests should instead carry the chosen option itself, worked out from one shared list of each choice's items. That way the window, the command line and the tests agree on what each position means, and a combo box with nothing selected still reads as "none".

Today arclistRequest sets request.style to 0 and then to index + 1 for a checked style button. It copies currentIndex() of m_flag, m_channel, m_order and m_dateStyle straight into flagIndex, channelIndex, orderIndex and dateStyleIndex. buildChannel passes m_channelType->currentIndex() as typeIndex. So the composers have to know the item order of each combo box, and a position of -1, which is what an empty combo box reports, reaches them unchanged. The harness that drives the composers also checks style with a 1 to 5 range test, which again ties it to form positions.

The composers' requests now take enum values: ArclistStyle, ArclistFlag, ArclistChannel, ArclistOrder, ArclistDateStyle and ChannelType. The item lists live in the shared BuilderDescriptions header, along with ItemValue, which maps a position to the item's value and returns a given `none` for anything outside the list. I use that helper here rather than a local switch or a static_cast from index to enum. A cast would quietly depend on the enum's order and would turn -1 into garbage. The style buttons are items 1 to 5 of ArclistStyleItems, and item 0 means none are checked, so I look up index + 1 and start from ArclistStyle::None. The fallback for channel is ArclistChannel::All, not None, and I keep it that way.

The harness has to change the same way: it reads item positions as ints, maps them with ItemValue, and tests `style == None` instead of the range. A test should pin down that a position of -1 or one past the end gives the fallback, that each style button lands on its own item, and that no checked button still produces a missing-style message.